In the scan page's problems list, the tick box drawn at the left of each problem row does not line up with the area that actually toggles the tick when clicked. Clicking on parts of the visible box can miss, and clicking beside it can toggle. The picture should sit exactly over the clickable tick box, so that a click anywhere on the drawn box, including its corners and edges, ticks or unticks the problem, and a click just outside it does not. The existing row drawing (frame colours, text placement, selected colouring) should otherwise look the same.

Right now TProblemsListBox::DrawItem takes left and top straight from the row's bounds and draws the state image at left + 8, top + 25. The frame, by contrast, is drawn from an outline rectangle that is bounds shrunk by 2 on the left and right and 4 on the top and bottom. So the tick picture and its text are placed relative to the raw row rectangle, while the frame and, probably, the press hit-testing use the shrunk one. On top of that, the tick glyph in the ProblemsList image strip is painted at QRectF(1.5, 5.5, 13, 13), which pushes the visible box further down inside its 16×70 frame. Together these offsets put the drawn box off the region that presses toggle.

I want one rectangle for everything in the row. I will compute inner = bounds.adjusted(2, 4, -2, -4) once, take left and top from it for the pictures and texts, and draw the frame from inner.adjusted(0, 0, -1, -1). The frame's position does not change. The tick picture moves by (2, 4), and the text moves by the same amount, which is harmless. I also raise the glyph in the strip to y 2.5 so the box sits where the hit region expects it. I prefer aligning the drawing to the hit region over moving the hit-test, because the hit-test is what users already rely on and probably shares constants with the click handling. I still need to check the press code to confirm where its box lies, since the whole fix depends on matching it.

The existing drawing test has to follow. The tick picture is now at row offset (10, 29), not (8, 25). The sample point inside the glyph moves from (8, 12) to (8, 9), because the glyph moved up by 3 inside its frame. The new point still has to differ between the ticked and unticked frames. The frame and text checks stay as they are.

The real proof needs a new test that does not hard-code where the box is. It grabs the viewport, scales by devicePixelRatio so it works on high-DPI screens, and takes the background colour near the row's top-left, inside the frame. It then collects every pixel that differs from the background in a band between the frame and the text, x from 4 to 29 and y between 6 and kProblemRowHeight − 6. The bounding rectangle of those pixels is the drawn box. The edge cases that matter are the four corners and the midpoints of each edge, because antialiasing on the half-pixel rect makes those the likeliest places to fall off the hit region. Clicking each of those should toggle the tick. Clicks at x 9 and 27, and at y 28 and 47, all outside the box, should not.

After every click the test should also check that the underlying data agrees with what is shown: Ticked(10, 0) must match StateImage(0) == 1. That way a toggle that changes only the picture, or only the model, is caught.